The Fee Structure Master and Fee Collection menu entries in the main window do nothing today. Their handlers are empty stubs. Staff cannot open either screen. They can't define per-class fee heads for a session, and they can't take payments at the counter.

Both requests should open their screens. The fee counter should exist from startup but stay hidden until asked for. It should appear as a single window titled "Scholastic Tuition Fee Counter Desk". It should refresh its student list whenever it is activated again.

The structure master should be built on first request and reused after that, with its class choice reloaded each time it is opened.

Right now `triggerFeeStructureMaster` and `triggerFeeCollection` are empty stubs, grouped with the other unfinished handlers near the end of the file. The menu actions and the dashboard's quick button probably already connect to them, so clicking them silently does nothing.

The other subsystems use two patterns, and I will use both.
- **Fee counter.** `buildStartupScreens` creates some screens up front with a null parent, so they are top-level windows. The counter gets the same treatment. It is the most used fee screen, and the event filter already refreshes `m_accounts` on `WindowActivate`. I'll add an `m_feecollection` branch there that calls `loadStudentCombo`, so a student admitted elsewhere shows up when the cashier switches back.
- **Structure master.** This one is rarely used, so it is built lazily on first request, like some of the other trigger functions. Each time it is opened it calls `loadClassCombo` and then `bringForward`.

For the counter trigger, there is nothing to build lazily, so a missing window just returns. The screen reloads its own lists in its show event, so the trigger only needs to set the window title and bring the window forward.

In the event filter, `watched` is compared against `m_feecollection.data()`, which suggests the member is a guarded pointer. I still need to check the header and add both members and the two includes from the fees directory.

Edge cases:
- Pressing the menu action and then the dashboard button must not create a second window.
- The activation reload must not clobber fields the cashier has already typed, such as the class text. It must also leave the combo on its placeholder at index 0.

Tests should pin down the following:
- At startup there is exactly one hidden, parentless `feecollection` and no `feestructuremaster`.
- Triggering the counter twice gives one visible window with the expected title.
- Activation after adding a student lists that student.
- Repeated structure requests build the master only once.
- None of these raise prompts.